The capture tool can only record the show as it runs once. There is no way to run it as if "Loop mode" were checked on the settings panel. In loop mode the quit cue starts the show again from its first music cue, and that path can't be captured today. So nobody, human or test, can see whether the replayed show draws the same frames, mixes the same sound and leaves no leaked memory. I want the capture tool to take a `--loop` switch that runs the show in loop mode. Scripted cues must keep arriving correctly on every pass.

Today the capture host answers the settings panel in only one way. With `--wav` it switches sound on, leaving the volume at 100. Without `--wav` it leaves everything unchanged. Core has a `loopMode` setting, but nothing in the capture path can set it. The run loop takes `script.syncs()` once into a vector and feeds those cues to the show at their scripted times. Those times are absolute show times, so they would all be in the past once Core restarts the show.

The option itself is the easy part. Every other flag in `parseOptions` takes a value, and the loop rejects a trailing flag with "needs a value". A bare `--loop` therefore has to be recognised before that check and the loop continued. I add `loop` to `Options`, the usage string and the header comment, and pass it into `CaptureHost`. In `showConfigPanel` the early return must now happen only when neither sound nor loop is wanted. I must also stop forcing `soundOn = true`. A silent loop run has to stay silent, so the setting takes `_soundOn` and `loopMode` takes `_loop`. The result stays `RunChanged` whenever either is set.

The real problem is the syncs. Under real playback the music is restarted and raises its own cues again. Under capture the script stands in for the music's callbacks, so I have to re-raise them myself. Core now reports `loops()`, `loopStartMs()` and `musicStartMs()`. I could try to predict the restart from the quit cue's scripted time, but that duplicates Core's logic and depends on how long the restart takes in frames. Watching `core.loops()` after each `core.frame()` is simpler and follows what Core actually did.

When the count changes, I rebuild the pending list from an untouched copy of the scripted syncs. Each cue is shifted by `loopStartMs() - musicStartMs()`, so it lands at the same offset from the music's new start. Cues timed before `musicStartMs()` belong to the part of the show before the first music cue. The restart doesn't replay that part, so those cues are skipped. I keep a `const` copy, `scripted`, because the working `syncs` vector is probably consumed as cues fire. Rebuilding from the original avoids compounding shifts over several loops, and it also drops anything left over from the previous pass.

There are edge cases. Several loops happen in one run, so the rebuild must work from the original times every time, not from the last shifted list. `loops` starts at 0, which matches Core's initial count, so nothing happens until the first restart. If Core somehow restarted twice within one frame, I would still only rebuild once with the latest start. That seems acceptable, but I should check how `restartShow` is reached.

A test should run the capture tool with `--loop` on a short module whose quit cue fires partway through. It should cover runs long enough for different numbers of loops, with `--wav` on. It should pin down that the exit code is 0 and that the log shows no memory leaks. Beyond that, the frames and the audio of a later pass should match the first pass at the same offsets, and two runs should agree where they overlap. That proves the re-raised syncs line up and the restart really returns to a clean state.